Windows that carry no _NET_WM_PID, or one that is wrong, get no app today. A Flatpak app writes its sandbox pid, which is 2. So the frontmost app, the window counts and the window classes either miss these apps or blame the wrong process. The app should be found from the process the X server knows as the window's client.

Right now a window's process is simply its _NET_WM_PID. A window without one names nothing. A sandboxed app names its own pid inside the sandbox's pid namespace, and on this machine that pid can be a kernel thread such as pid 2. The X server does know the real client process through X-Resource. I want one rule, a windowProcess on RunningApps that takes the named pid and the client pid, so the watcher and the listing decide the same way. I don't want to trust the client pid every time. A live process of the client's own user stays with the named pid, because that window was probably made on its behalf. The client pid is used only when the named one is missing, has ended, is a kernel thread, is the client's own pid inside its sandbox's pid namespace, or belongs to another user, and only when the client pid is a process on this machine.

The listing and the watcher both have to ask for the client pid now, so their request handling changes too. The tests make their windows from the test process itself. A window with no pid should come out as the test's pid. So should a window naming pid 2 while pid 2 is a kernel thread in the process tree. No active window should still report none.